The main window tests carry their own little helpers for reading a whole file and writing a whole file, and other test files seem to need the same thing. Keeping private copies means they can drift apart. The write helper also has a flaw: when it cannot open the file, the check fails inside the helper, and the test carries on as if the setup had worked. I want these tests to use one shared way of reading and writing test files. A failed write should stop the test right there, at the line that asked for it.

Today this test file defines two free functions near the top. `readAll` opens a path, decoded with `QFile::decodeName`, read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens the path with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and writes the data. Three tests use them: `packAndUnpackOneFile`, the parameterised output-file test that renames a file to a non-UTF-8 name, and the test that checks an edited pending pack command. They capture original bytes, plant an "old" output file, and compare afterwards.

The real problem is `writeAll`. `QVERIFY` in a void helper only returns from the helper. It records the failure, but the calling test keeps running with an output file that was never planted. That produces confusing follow-on failures, or worse, passes for the wrong reason. The return value of `f.write` is also ignored, so a short write goes unnoticed. `readAll` is less harmful. An empty result simply won't match the expected bytes, and every use here is a comparison.

The project probably already has, or should have, shared byte-level file helpers for tests. I plan to use `readFileBytes` and `writeFileBytes` from there instead of keeping local copies. `writeFileBytes` returns a bool, so each call site becomes `QVERIFY(writeFileBytes(...))`. The failure then lands in the test function itself and aborts it at the right line. I could instead keep the local helpers and turn `writeAll` into a bool-returning function. That fixes the control-flow issue but leaves duplication that other test files would copy again. A macro-based helper is another option, but it is heavier than one `QVERIFY` at each call site.

Some cases need care. Paths here are raw byte strings, and one test deliberately builds a name that is not valid UTF-8 with `::rename`. The shared helpers must treat the path the same way `readAll` did, through `QFile::decodeName`. Otherwise that test would read or write a different name, or fail to open it. I need to check how the shared helpers convert the path. One call passes a string literal, "old", so the shared write function must accept something a literal converts to, such as a `const QByteArray&`. Reading a missing file should still give an empty array rather than throw or assert. A write should count as successful only if all bytes went out.

Beyond swapping the calls, this file needs to see the shared declarations. That probably means an include of the common test support header, which I should confirm is already pulled in, perhaps through the `MainWindowTest` fixture's header. Once nothing references the old definitions, I delete them. I also need to check that no other test in this file still calls `readAll` or `writeAll`. The `standin` helper and the `QFile` and `QFileInfo` uses elsewhere stay as they are.

The existing tests already pin down the behaviour that matters. Packing and unpacking must restore the original bytes. A refused or failed output must leave both the input and the old output file untouched. An edited pending command must not replace "old". For the helpers themselves, a useful shared test would check that writing to an impossible path returns false, that a round trip through a non-UTF-8 byte path gives back the same bytes, and that reading a missing file gives an empty array.